When a plot is saved as a PNG, it is drawn at twice the screen's pixels, and a dense trace breaks up. On screen the columns of the curve touch and form a solid band, but in the exported picture there are white gaps between them. The trace pen is one device pixel wide, so at double resolution it covers only half of a window pixel. Exported images should look like the window: a dense curve has to stay a solid band at any export scale. The existing test should also cover the doubled picture, not only the screen.

At the moment TraceItem::Draw uses a cosmetic pen one pixel wide. Its comment says this was chosen because the points are already placed in pixels and a cosmetic pen skips stroking the outline, which a roll view redrawn 20 times a second notices. A cosmetic pen keeps its width in device pixels. When the PNG export renders into an image with a device pixel ratio of 2, the painter scales the geometry but the line stays one device pixel thick. Neighbouring columns of a dense curve, which touch in window pixels, then have gaps between them.

The fix is to drop the cosmetic flag and use a plain QPen(colour_, 1). Its width is in logical units, so it scales with the painter and covers one window pixel at any device pixel ratio. The speed argument in the old comment still needs weighing, but at scale 1 a one-pixel non-cosmetic pen should probably still draw cheaply. Widening the pen at export time would be another way, but it would need the export path to tell the item its scale. Keeping the pen in window units handles every device without that.

The test currently grabs the viewport once and checks each column between the levels 2299 and 1800, apart from the gap around GapAt. I'll make it render the viewport itself into an ARGB32 image at scale 1 and at scale 2, using setDevicePixelRatio and a white fill. That goes through the same scaled-painter route as the export and does not rely on grab(). Every logical coordinate (top, bottom, the plot edges, gapFrom, gapTo) must be multiplied by the scale so the scan covers physical pixels. The 2-pixel margins get scaled along with the rest.

The assertion moves inside the scale loop, and its message names the scale as well as the width, so a failure says which rendering broke. The test still resizes to 800, 1000 and 1237 wide, so rounding at odd sizes is covered at both scales. The dot check that follows stays as it is.